The AMR player gives no way to learn why it stays silent. A file that cannot be read, a file with no frames, and a device with no audio output all look the same. Also, if the player was made while no output existed, a later play() never finds the output again. Owners need the reason in error(), and play() should recover once output is available.

Today start() opens the reader and only logs the failure. It then tries once to make the output queue. If that fails, it logs, sets isStarted_, and stops there. play() later sees isStarted_ as set and so never tries again. It fills buffers and checks queue_ only before calling start(), so a queueless player fills nothing it can hear. If queued is 0 it can still report a successful end. Nothing reaches error(). I'll move the queue setup (buffers, time-pitch, device-lost handler) into its own openQueue() that returns whether it succeeded. start() and play() can then share it, and play() retries when queue_ is null. A retry has to reapply setRate(rate()), because the rate set earlier never reached a queue.

For errors: start() stores reader_.error(). initWithPath sets kNoAudio when frameCount() is 0 and no error is set yet, so a reader failure keeps its own reason. noteOutput records whether output was found. I still need to check how it sets and clears the no-output error. Without a queue, play() should return before filling buffers and without reporting an end, since nothing can be heard. The header comment needs updating to match. Tests should cover these cases. An unreadable file keeps the reader's reason. An empty file reports no audio. A missing device gives the output error and no end callback, and a later play() with a device present opens the queue and keeps the chosen rate.